When two long arrays are diffed, array_diff walks both lists twice before it does any real work: once to check that every item is a scalar, and again to compare the scalars pair by pair. For large lists this doubles the up-front cost for nothing. I want a single walk over the items that decides both whether the lists are all scalars and what the scalar comparison concludes. The report array_diff returns must stay exactly the same for every input, including lists where a container appears anywhere.

Right now array_diff calls all_basic_scalars, which runs std::all_of over both spans looking for containers. If it finds one, it goes to positional_array_diff. Otherwise it calls compare_scalar_lists, which walks the common prefix again with scalars_equal, records up to kMaxUnequal unequal positions, and returns Equal, PositionalWins or Undecided. So every item in the common prefix is visited twice, and the tails are visited once in each pass as well.

I plan to fold the container check into compare_scalar_lists by giving ScalarListComparison a new first outcome, NotAllScalars, and having array_diff send that outcome to positional_array_diff in its switch. Keeping the old pre-check and only trimming it would not remove the second walk. Merging the two keeps one function that owns the question of what these lists are.

There is a catch. compare_scalar_lists currently returns Undecided early, either when an unequal pair turns up while decidable is already false or once unequal_count reaches kMaxUnequal. That was fine when the container check had already covered everything, but now an early return could hide a container further along. That would send a list with containers down the Undecided path instead of the positional one and change the output. So the loop has to keep going to the end. Past the bound I set decidable to false and continue without recording the index. When decidable is false, I still record positions but no longer return. For that to work, the decidable update on an unequal pair has to combine with its previous value using &&. The old plain assignment was only correct because that line was reached only while decidable was still true. The final guard on !decidable and on the key-comparison product then turns all of this into Undecided, as before.

The tails are never compared pairwise, so I check them for containers up front with std::any_of over old_tail and new_tail. Those subspans are now computed before the loop and reused further down. Checking them first also lets a container in a tail return before any scalar comparisons. Inside the loop, each pair gets checked with is_container before scalars_equal, so a container in the prefix returns NotAllScalars as soon as it is reached. Empty lists and equal-length lists with no unequal pairs still end up as Equal. The all_basic_scalars helper then has no callers and can go. I should still check whether anything else refers to it, and whether the header comment on compare_scalar_lists needs rewording to say it now also decides the all-scalar question.

The worst case is a list of scalars with more than kMaxUnequal differences. Before, that stopped early. Now it walks to the end, but the old pre-check already walked to the end, so total work still drops.

Tests should cover these cases: a container placed after more than kMaxUnequal unequal scalar pairs, a container placed after a non-JSON scalar difference that makes the lists undecidable, and a container only in the longer list's tail. All three must still produce the positional report. Plain scalar lists, equal ones, ones where the positional report wins, and ones left undecided should give the same results as they do today.